Opening the store on a file that is missing a table makes the opening create and seed that table in place, even when the rest of the file is structurally damaged. The result is a file that passes the table probes but is corrupt underneath, and it is reported as a success. A damaged file that needs writing should be refused as it stands, with a negative result and the file left untouched. The fuzz harness should also catch any case where the opening writes into a file and leaves it unsound.

Today the fuzz harness checks three things. OpenStoreAt must end. A zero result must leave the RESERVATIONS, RESOURCES and SERVICES tables readable. A negative result must leave the file byte for byte as it was, with no journal beside it. The readability probe selects every row from each table. It says nothing about the health of the rest of the file. The opening code in ProbeAndSeedTables probes each table, and whenever one comes back missing it creates and seeds it straight away. It never asks whether the file it is about to write into is sound, so an input with broken pages elsewhere can be written into and still return 0.

In the opening, I ask the engine for PRAGMA quick_check before the first write, and only when a table is missing. I use a helper, FileIsSound, which runs the pragma through ExecStatement with CopyTextColumn and compares the verdict to "ok". A `checked` flag makes sure the question is asked at most once, since later tables need no second check after the first write. A new, empty file passes at once. A file where all three tables are present is never written to, so I do not check it. That keeps the common path cheap, and it keeps complete but damaged files opening as before, with their damaged reads failing quietly later. A failed check returns the same code as the probe failure at that step: -2 for reservations, -5 for the other two. Because nothing has been written by then, the existing "negative leaves the file unchanged" property should still hold.

Because complete files with damaged rows can legitimately reach a 0 result, the harness's full-table SELECTs could fail on them. I narrow those probes to LIMIT 1, which matches the store's own probes. I add a new property as well. When the result is 0 and the file on disk differs from the input bytes (the input after its first language byte), the opening must have written to it. In that case a separate read-only connection running quick_check must answer "ok". When the file is byte-identical to the input, no soundness claim is made.

I also move the "OpenStoreAt gave" message so it prints only when the result is not negative, before the CHECK that fails on it. Today that message prints on every ordinary refusal too. The tests should pin down three things: a written file is always sound, refusals still leave the file untouched, and untouched complete files are not held to the soundness check.